The PDF reader squeezes Info dictionary fields (Title, Author, Subject, Keywords, Producer) through the system ANSI code page. Anything outside that code page, such as a Cyrillic title, gets mangled or lost. The summary should keep the original characters.

Right now ReadSummary takes the pdf::DocumentInfo strings and passes each one through WideToAnsi before storing it in DocumentSummary. The summary fields appear to be UTF-16 now, since the ODF and DOCX readers are also dropping WideToAnsi. So the PDF side should assign info.Title, Author, Subject, Keywords and Producer straight across. I'm assuming ReadDocumentInfo already returns std::u16string. The tests compare against u"…" literals, which fits, but it's worth confirming the type.

I don't want to keep some narrowing step here for "compatibility". That would defeat the point, and anything downstream that still needs ANSI should convert where it writes its output. The Created and LastSaved dates go through ToOleDate and stay as they are. In the tests, the UTF-16BE title "/Title <FEFF041F04400438>" should come back as u"\u041f\u0440\u0438" and not as its ANSI rendering. The empty-title cases should compare against u"" now. Anything else that still reads the summary fields as narrow strings needs checking.